The gridrun script driver cannot drive a grid the way a user does, and it cannot look at what a file operation wrote. Today a script can build grids, call operations, set filters and answer events. It cannot focus the grid, press keys, click, double-click, move the mouse, turn the wheel or advance the window timer. It also cannot print a file's bytes after a save. We want scripts to do both, so that golden-output tests can cover keyboard and mouse behaviour and every file format byte for byte.

The driver dispatches each script line through the Directives() table, which maps a word to a TDirective lambda. There are entries like new, filter and answer, but none for input and none for reading back a file. The file-format operations (SaveToCSV, SaveToXLS and the rest) are becoming callable through the operation table. A test of them still needs to see the output, and the output can hold non-ASCII cp949 text, binary spreadsheet bytes and line endings. So I add a show directive that prints the file with printable ASCII as is and everything else escaped as \xHH, including bytes from 0x80 up, with a line break after each \n. The golden files then stay readable text and remain stable across runs. I keep the lambda thin: Need(w, 2, "show FILE") checks the argument, and the formatting goes into ShowFile in a separate files unit.

For input, I register focus, key, mouse, click, dblclick, wheel and tick as plain function entries (RunFocus and so on) declared in a separate input header. The table stays a catalogue rather than holding long lambdas. Those functions probably build on the input-sending routines, which deliver keys and mouse events through the same path real input takes, so key phases, the message hook and capture get exercised.

The header comment documents the new directives, so script writers find them there. Tests should pin down how show escapes (bytes at 0x80 and above, control bytes, \n producing a break) and what happens with a missing file. They should also check that a click or key reaches the grid the way real input does.